When a panel such as "Egenskaper för etikettlayout" is collapsed, keyboard navigation skips the whole panel, its title bar included. That leaves a keyboard-only user no way to reach the bar and open the panel. The focus is also lost when a panel collapses while the focus sits on its title bar. What is wanted: while a panel is collapsed, Tab still passes over the controls hidden inside it but stops on its title bar. If the focus was inside the panel when it collapses, it should land on the title bar and not disappear, so the keyboard stays where it was.

Today SetKeyboardShut records the flag. If the window's focus is the view's widget or lies below it, it clears the window focus with gtk_window_set_focus(nullptr). OnShutFocus stops the "focus" emission whenever the view is shut and returns FALSE, so GTK moves on past the whole subtree. That is right for the controls inside a collapsed panel. But the title bar sits inside the same shut view, so it gets passed over as well, and a focus on it is thrown away when the panel closes.

I want to name one view that stays open inside a shut view. I'll add an optional keptOpen argument to SetKeyboardShut, defaulting to null so other callers keep the old behaviour, and store it as fKeyboardKeptOpen. Clearing can_focus on each child in turn is the alternative the code suggests, but it would have to be undone and kept in step as controls come and go. Steering the one existing focus handler is simpler. When shut, OnShutFocus still stops the emission, and then hands the direction to the kept widget with gtk_widget_child_focus. It does this only if that widget is drawable, and returns what that call reports, so Tab lands on the bar and nowhere else inside.

The stored pointer is raw, and the kept view may be destroyed or moved out while the panel stays shut. So before each use I'll check by pointer comparison alone that it is still somewhere below the shut view, walking Subviews recursively, and only then dereference it. I'll use ExistingWidget so no widget is created on the way. In SetKeyboardShut, a focus already on or inside the kept widget is left alone. A focus elsewhere in the shut view is cleared, then moved into the kept widget with GTK_DIR_TAB_FORWARD when it is drawable. A focus outside the view is untouched.

The panel has to pass its title bar's host view when collapsing. The title bar must take focus, draw a focus frame and answer Return and Space, which is work in other files. The existing openbox test should now expect Tab to reach the title bar of the collapsed panel, with no stop below the content view outside the bar. It should also expect the focus to leave the controls on collapse, so that Return opens nothing.